The practice screen's bottom toolbar is one shared toolbar class that picks its buttons from a screen kind and also carries out what they do. The screen cannot decide its own buttons, so the wrong-question book variant (delete first, no progress panel) sits inside the shared class rather than in the screen that needs it. The timed-test screen is moving to a bar it lays out itself, and this screen should do the same. Each button should keep its current meaning, and deleting from the wrong-question book should leave the pages in a sound state.

Right now `viewDidLoad` builds the bar with `YVQuestionToolbar::make(YVQuestionToolbar::Screen::Practice, me)` and installs it. The pager's height in `layOut` comes from `YVQuestionToolbar::kHeight`. The lessons button reaches into the bar through `jiangjie()`, and `tubiaoShowWithIndex` hands the index on to the toolbar. As host, the screen answers `toolbarQuestionAt(index)` with `slots.recordAt`. So the screen has no say over which buttons appear or in what order. The shared class probably also holds the delete-from-wrong-book logic and the progress button. I want to split the plain row of buttons from the question actions, so each screen lists its own items and only the shared behaviour stays common.

I'll add a `makeToolbar` that first creates `YVQuestionActions` from this screen's rules: module "1", the offline alert even when there is no question, and a note that carries the choice. It then builds a `YVButtonBar` from an item list. In the wrong-question book (`fromCuoTiBen`) the list is delete, note, favourite, share, report. Otherwise it is note, favourite, progress, share, report. Note, favourite, share and report bind straight to the actions. Progress belongs to the screen, so it goes through `actions_->guarded` and passes the same entry checks as the others. I would rather not give the actions object a switch on the screen kind, because that is the coupling I'm taking out. The timed screen uses the same approach, with its own `own`/`act` helpers. The lessons button now holds a weak pointer to the actions and calls `openLessons`. Layout takes its height from `YVButtonBar::kButtonHeight`.

Lighting now lives in the screen. `tubiaoShowWithIndex` checks that the toolbar exists and that `slots.isSlot(index)` holds, fetches the record, and sets "note" and "favourite" lit from `YVQuestionActions::hasNote` and `isFavourite`. An index that is not a slot does nothing, where before only negative indices were dropped. The host question becomes `questionOnScreen`. It returns null when there are no slots. If `currentIndexRow` is not a slot, it resets it to 0 before fetching the record, so an action never works on a stale position.

Deleting from the wrong-question book moves into the screen as well. `removeFromWrongBook` does nothing outside the book or without actions. Otherwise it asks the actions to remove the question, with `questionLeftWrongBook` as the success path and `loadData` as the way back. On success I drop every slot whose question id matches and replace the slots. If none remain, I pop the navigation controller. If some remain, the removed question may have been the last one, so I clamp the visible page to `remaining - 1`. `currentIndexRow` is pulled back to that page only when it is past the end. Then I relight the bar for that page. If the record now shown has id 0 it has not been loaded, so I reload the pager, set `currentPage` to `currentIndexRow / 10 + 1`, load data and show the "加载中" HUD.

The header also has to change. It needs the new includes, the switch from the toolbar host base to `YVQuestionActionsHost`, the `toolbar()` accessor returning the button bar, a new `actions()` accessor, and declarations for `showProgressPanel`, `removeFromWrongBook` and `reloadQuestionList`. The class comment should describe the two button orders. The accessibility identifiers toolbarButton1 to toolbarButton6 and "questionToolbar" are set explicitly, and UI tests probably depend on them, so I keep them stable. Other code that calls `toolbar()` expecting the old type still needs a look.

Tests should pin down the item order and identifiers in both modes, and that progress is missing from the wrong-question book. They should check that lighting follows note and favourite and ignores indices that are not slots. For removal they need three cases: the last remaining question pops the screen, removing the final slot clamps the page and the current row, and landing on an unloaded slot reloads the right page. One more test should check that the lessons button goes through the actions.